The "Renomeia Arquivo Remessa" menu item only opens a placeholder form, so users cannot actually use the remittance file window from the main menu. The menu entry should open the real remittance window, with the same single-instance and contract checks as today.

Today mnuRnmArqRemessaClick brings the existing frmRnmArqRemessa forward if it is already open. Otherwise, when existeContrato holds, it calls abreJanela with a factory that builds a TPlaceholderForm. That form carries the name, a caption, the menu name and a fixed 600 by 420 size. Now that the remittance window exists as TfrmRnmArqRemessa, together with its line-fitting logic, the placeholder is all that keeps it out of reach.

The smallest fix is to swap the factory lambda so it returns new TfrmRnmArqRemessa(this) and to include its header. I keep trazJanela, existeContrato and abreJanela exactly as they are, so the reuse and the menu linkage do not change. The new form probably sets its own object name, caption and size. I should confirm that trazJanela still finds it by that name. A test should click the menu item twice and check that only one window opens and that it is the real form.